The font tests restate too much. One test copies whole bitmaps for a handful of glyphs by hand, which repeats what the committed text-page hashes already fix. It means every glyph tweak has to be edited in two places. The other tests repeat checks that add nothing, and they count with std::count without including the header that declares it. I want a shorter set of font tests. It should keep the rules the page hashes cannot show clearly: one cell per byte, how control and high bytes draw, ink-only writes, and how scaling and pen advance behave. It should also compile cleanly on its own includes.

Right now the font tests do three jobs. GlyphsDrawAsTabled compares the drawn rows of '/', '4', 'A', 'R', 'm' and '~' against hex tables. It also checks that row 0 of every printable glyph from 32 to 127 is blank. EveryByteTakesOneCell checks that control bytes draw as '_' and that bytes from 127 up draw as nothing. It then draws "A\x80\nB" onto a 40-wide image and checks each cell, including the 'A' cell against glyph_as_drawn('A'). FrameBufferScales draws 'A' at scale 2 and checks two pixel rows. It then draws "__" at scale 3 and finally "_" at scale 1, counting ink after each.

The glyph shapes themselves are already fixed by the committed hashes of the text pages. The hand-copied tables are a second record of the same data, and they have to be kept in sync by hand. So I will drop GlyphsDrawAsTabled entirely, row-0 loop included. I could keep a smaller table test, but any table still duplicates the hashes. I will put a short comment on the remaining test saying where the glyphs are pinned, so nobody adds the tables back.

EveryByteTakesOneCell has one weakness. If '_' ever drew as eight empty rows, the control-byte checks and the 127-and-up checks would compare against the same empty vector. Both would pass without telling the two cases apart. An ASSERT_NE between underscore and the empty rows closes that gap, and it is cheap. With that guard in place, two sample bytes per range are enough: 1 and 31 for control bytes, 127 and 255 for high bytes. The image check keeps what is specific to text layout: the 0x80 cell is empty, the newline becomes an underscore cell, 'B' lands in the next cell, and every pixel is either Paper or Ink. The 'A' cell comparison only restates glyph_as_drawn, so it goes. The Paper/Ink count uses std::count, so I include <algorithm> instead of relying on a transitive include.

In FrameBufferScales, take_ink() reporting 4 * 30 already shows that the 'A' glyph's ink is multiplied fourfold at scale 2. Checking one pixel row of E7 against the 2-wide pattern is enough to show horizontal doubling. Checking both rows 14 and 15 adds little. I will keep row 15 and move the "row 7 is E7" note onto the loop. The closing scale-1 "_" draw with its count of 6 repeats what the scale-1 draw_text_on_image check already covers, so I drop it. The scale-3 part stays. The pen moves 24 per byte while cells stay 16 wide, and the ink count of 2 * 12 * 2 plus the row-14 pattern over 48 pixels pins both facts. I will also fold the scaling explanation into a header comment.

Nothing outside this file needs to change for these edits. The same tidy-up is happening in the sound, shape-helper and camera tests, where local helpers and duplicated checks are folded together. The clang-format spacing before the namespace-closing comment gets fixed in passing.

What the remaining tests must still pin is this. Control bytes and bytes from 127 up have distinct, non-empty versus empty drawings. Every byte advances exactly one cell, and only ink is written. Scale 2 doubles in both directions. Scale 3 keeps 16-pixel cells but advances 24. The exact glyph bitmaps are left to the page hashes.